Working out the fleet's status is slower than it should be on large fleets. Program content hashes are kept in a separate map keyed by program id and looked up per link, schedules are re-read for every display, and hashing allocates for each program. The status should be computed with fewer lookups and allocations, and with results unchanged.

Today FleetSnapshot keeps the links in play order and, beside them, an unordered_map from program id to content hash. expectedItems calls programHashes.at(link.programId) for every link that is not recycled, so each program on each display costs one hash-map lookup. The snapshot also needs its own pass to fill that map. I would rather have each Link carry its program's hash as a field next to matter and lineSpace. Then the map and the unordered_map include both go, and expectedItems reads link.hash directly. The loader has to fill the field per link. That probably means joining or computing the program hash in the links read, and I still need to check how it builds the Program it hashes, since programAt is being dropped from the delivery-content code.

A program linked to two displays gets its hash copied into both links. That is acceptable, and it removes the `.at` throw when a program is missing. Alongside this, compute caches InsideOnTime per schedule string, because displays share a few schedules. The hashing also keeps its input on the stack, up to 512 bytes. A test should load two displays that share a program, each with its own schedule and delivery times, and pin that every item is confirmed with its own times. It should also check that each display keeps its own state, Offline or OffTime.